The stamp editing form and the main form each keep their own copy of the code that refills the stamp title list. In the editing form, the two move buttons and the add, change and delete buttons also repeat the same "refuse or refresh" steps after every edit. The copies can drift apart, so one list could start raising clicks or keeping a selection when the other does not. The list refill should live in one place and behave the same in both forms. The editing form's move and edit handlers should share their follow-up steps, with no change to what the user sees.

Right now Form2 has its own RefillStampList. It blocks List1's signals, clears the list, adds one title per entry in services_.stamps->Slots, and clears the selection. form1 has an almost identical body over stamps_. Command1_Click and Command2_Click each call MoveStampUp or MoveStampDown. If the result carries a refusal, they pass it to Refuse. Otherwise they refill the list and SelectRow(moved.selectRow). Command3_Click, Command4_Click and Command5_Click each take the optional EditRefusal from AddStamp, ChangeStamp or DeleteStamp, refuse if it is set, and otherwise refill. That makes five handlers with two shapes copied between them, plus one refill routine copied across two forms.

The refill belongs on StampList itself, as RefillStampList taking a const StampTable&. The header already promises that refilling raises no click, and a member function can keep that promise directly with a QSignalBlocker on this. I could instead turn form1's version into a shared free function, but the list widget already owns SelectedRow and SelectRow, so it is the natural owner. StampList will need the stamp table header for StampTable, and its source file needs the Qt text helper for Q. form1::RefillStampList can stay as a one-line forwarder, and Form2's private copy goes away. Its declaration in Form2's header has to be removed, and ShowMove and ShowEdit have to be declared there. I still need to check whether anything else calls Form2::RefillStampList.

In Form2, the two move handlers will pass their MoveResult to a ShowMove helper, and the three edit handlers will pass their optional refusal to a ShowEdit helper. The order inside each helper has to stay the same: refuse and return early, otherwise refill and, after a move, select. After a move, SelectRow deliberately raises the click, so List1_Click loads the moved stamp's title and body back into the boxes. That is worth noting in a comment. After an edit, nothing is selected and Text1 and Text2 keep their text, because the refill is silent. Form_Load keeps clearing both boxes after the refill.

Tests should pin down several things. A refill produces exactly one row per slot, in slot order, with no selection and no click emitted. A refused move or edit leaves the list untouched. A successful move selects moved.selectRow and fires exactly one click. A successful add, change or delete leaves no row selected and does not change the text boxes.